The event FIFO can hand out overflow-list records, and report records lost, while an earlier record is still held back. This happens when one producer has reserved a run but has not published it yet, and another producer's records come after it. Consumers then see events out of order. Records from the ring must always be drained before overflow records, so ordering across producers holds.

Today popAll drains the ring, then takes the overflow list if overflowSeen is set, index.isEmpty() is true, there is room left, and tryLockOverflow succeeds. takeRecordsLost uses the same isEmpty check. But isEmpty only says the record at the read position is not published. Suppose a slow producer has reserved a run and was preempted before publishing. A faster producer's published records sit behind it, and that producer may have spilled its later records into the overflow list. In that case isEmpty is true, yet the ring still holds earlier records. Taking the overflow list now reorders events, and clearing lossPending now can report loss too early.

The ring needs a stronger test: every reserved position has been read. I'll add isDrained to the index, comparing the reserved counter with the read position, and use it in both places. Waiting on getNumReady would not help, because it is also zero here. The index test should pin this case: a fast writer publishes while a slow writer's reservation is still pending, and isDrained must stay false. After the slow writer publishes and all three records are read, isDrained must become true.